The About dialog is laid out and given its fonts once, at the system's scale. On a monitor with another dots-per-inch setting it opens too small or too large, and it stays wrong when moved to a monitor with a different scale. It should open at the scale of its owner's monitor, and it should lay itself out again whenever Windows reports a scale change.

Today AddControl creates each child of the image panel at a position and size run through the one-argument Scaled, and sets a font that was made once. CreateForm computes the frame the same way. That fixes everything at the system DPI, and once the windows exist nothing is left to redo the layout for a new scale. To fix this I keep each control's design rectangle, in 96-DPI pixels relative to the image panel, in a placed_ vector. AddControl creates the control at zero size and records it. ApplyDpi(dpi) then builds fresh fonts, moves and re-fonts every recorded control, and only after that swaps in the new fonts, so a control never holds a font that has been deleted. OuterSize(dpi) gives the frame size for a given DPI, and FillClientArea stretches the panel over whatever client area results.

This follows the plugin form, which is moving to the dpi-taking Scaled in the same way. The starting DPI comes from the owner's window, falling back to the system DPI when there is no owner. The DPI-change message handler, which probably lives in the .cpp, still needs wiring up. A test should set a non-96 LogPixels, open the dialog, and check that the client size and control rectangles scale to match.